Local times without an offset are not read consistently around changes of clocks. A time in the hour that happens twice can come out as either instant, depending on what was read before it, so importing the same dictation after a summer item and after a winter item gives two items. Times in the skipped hour should also have one defined meaning. We want one rule in every zone, checked in both Berlin and New York. Separately, dates with a fraction of a second, as JavaScript's toISOString() writes them, should be accepted, and search ranges should treat them sensibly.

Today `toEpoch` turns a local time into an epoch without calling mktime() where it can, using `offsetAt` and `holdsFields` to test candidates. In the hour that happens twice, which candidate wins is not fixed. The existing test admits this: in the repeated hour it only checks that the epoch reads back to the same fields, and everywhere else it checks agreement with mktime(). It walks each day forwards and backwards so each minute follows a time of the other offset. That is exactly the situation in which the answer can drift, and the import case shows it: the same "2026-10-25 02:30" after a July item and after a December item lands as two dictations.

I want a single rule: a local time means the first instant at which the clock shows that time or a later one. For the repeated hour that is the earlier instant, under the summer offset. For the skipped hour it is the instant of the skip itself, which is why a range from 02:30 to 03:01 on the spring night should hold the first minute of summer time. Every other minute should still match mktime(). I am not going back to mktime(). It reads the zone's file again on every call, which an import of many items notices, and it is free to pick either instant of the repeated hour. So I will work from localtime_r() offsets alone. Offsets lie within a day, so the offsets a day before and a day after bracket any change that matters. If they agree and hold, the answer is direct. Otherwise each candidate offset that reproduces the time gives an instant, and the earliest wins. If none does, the time was skipped, and halving between the two candidate instants finds the first instant whose clock reaches the time.

The test has to stop depending on the tests' own zone. I will add a small `Zone` guard that sets TZ, calls tzset(), and restores both when it goes out of scope. That needs <cstdlib> for getenv and setenv. The days are both Berlin changes and a plain December day, and both New York changes and a 1950 date for historic rules. Each changing day carries its skipped or repeated hour and the UTC instant of the change. In the skipped hour the epoch must equal that instant. In the repeated hour it must be earlier than the change, and `formatDateTime` must give the text back. I also want a monotonicity check: walking forwards, epochs never decrease; walking backwards, they never increase. That catches a repeated-hour answer that jumps between instants depending on the previous minute.

Fractions of a second are the second half. JavaScript writes ".000Z", and "after"/"before" searches should behave so that rounding up makes "after" leave out, and "before" keep, an item of the second before. So ".500Z" and even a single trailing nanosecond go to the next second, ".9" on 09:59:59 lands on 10:00:00, and an explicit offset works alongside a fraction. I will cap the fraction at nine digits, nanoseconds, and reject a bare dot, a fraction without seconds, and a comma as separator.

A test should pin each of those cases, plus one where the fixed test clock is written with a half second and no zone. That exercises rounding together with local-time reading.

Beyond this file, the import test for the repeated hour in both zones and the tools tests for millisecond bounds and the skipped-hour range need to go in with it. The removed `holdsFields` helper has to go from the implementation too.